When another program holds the file behind the client list or the project list, typing in the search box is painful. Every key waits the full lock wait before the list refills. Every failure then pops up an error box, even though the red notice beside the list already says the list is short because of that hold. Searching and scrolling should stay quick while the file stays held. The hold should be told only beside the list, and a change in the reason should update that notice. Other failures should still be reported as before.

Right now each window does its search on its own. ProjectListWindow::refill and frmClientes::txtBusqueda_Change each take a default LockWait, run fill or buscar, and send any failure to a box. IncompleteList only gets a bare searchAgain callback, which readOn calls when the model cannot read on. Each window also connects PagedTextModel::readFailed itself. The result is that a held file costs a full wait on every keystroke, and the same hold shows up twice, once in the red label and once in a dialog. The model also emits completenessChanged only when incomplete() flips, so a new reason while the list is still short never refreshes the label.

I want IncompleteList to own the search. It takes a runSearch that returns the Db::Error and a tell callback. Its search() runs the query under LockWait(m_model->readWait()). The model's readWait shortens the wait to a brief try while a held file keeps the list short. fetchMore uses the same wait. A shared report() then drops any failure that is a hold while the model is incomplete, and passes everything else to tell. The readFailed connection moves into IncompleteList as well, so page reads follow the same rule. The windows just call search(), and they need a member pointer to keep the IncompleteList. I could have patched each window separately, but then the hold check and the wait would be written twice.

setStoppedBy should emit whenever the failure's number or description changes. Tests should check three things. A held file during an incomplete list gives no box, and the next search waits only the short try. A failure that is not a hold, or a hold on a complete list, still reaches tell. A change in the failure reason updates the label.